In the stock dialog, the change panel shows only the device code, so anyone adjusting stock has to know the codes by heart. Beside the code, the dialog should show the catalogue's name for that code, and show nothing when the code is unknown.

Today CStockDlg::makeChangeGroup lays out the code combo followed by the now, high and low quantity fields. Nothing resolves the code against the device catalogue, even though a scanned code already selects its stock row through DeviceScan::attach. I plan to add a read-only line edit named "deviceName" directly under the code, labelled 设备名. I will take it out of the focus chain so the tab order in orderTabs stays as it is, and so a scan still moves focus to the now field. I will refresh it on editTextChanged rather than only when a list row is chosen, so that typed or scanned codes are covered too, including codes the list does not hold. The lookup uses codeAsStored and deviceName inside runChange. An empty code skips the query and clears the field. An unknown code gives an empty name. If the lookup fails, the old text stays.

In the tests, the dialog's widget-to-label table needs the new field, and scannedCodeShowsItsStockRow should check that the name reads "n" for a known code and is empty for an unknown one.